Amounts under one yuan are always written without an integer part. 0.1 comes out as 壹角整 and 0 as a bare 零. Some forms want the yuan place written anyway, as in 零圆壹角整 or 零圆整. I want this as an opt-in writing style, also available on the command line as --zero-yuan. Every amount of one yuan or more, and the default style, should stay exactly as they are.

Today, writing 0.1 in the plain style gives 壹角整, and writing 0 gives 零. With Unit::Common and a prefix, 0 gives 人民币零. I want the new style to change only the case where the integer part is zero. It should then write 零 plus the yuan unit (圆 or 元) and carry on as the normal fen path does. So 0 becomes 零圆整, 0.12 becomes 零圆壹角贰分, and wholeAfterJiao still decides between 零圆壹角整 and 零圆壹角. When jiao is zero, the 零 after 圆 is still required, giving 零圆零壹分. OptionalZeros::All must not insert an extra optional 零 between 零圆 and the jiao, so 0.5 stays 零圆伍角整. Sign and prefix go in front as usual, giving 负零圆壹角正 and 人民币零元整. Negative zero still writes 零圆整 with no sign.

I am making this a separate style flag rather than changing the default, because existing output must not move. The tests pin that down: 壹角整 and 零 with default options, and 1.05 and 100.5 unchanged with the flag on. The command-line parser needs the option, and the style text grammar needs to carry it, though styleOf takes no argument for it. I still need to check that the reader accepts the 零圆 form and what style it reports for it.